Saving a recording always writes the whole thing. Users want to keep only a part of it, from a chosen in point to a chosen out point, when they share a clip to MP4, WebM, Matroska, AVI or GIF. Every stream must be cut at the same instants, so that picture and sound stay in sync. The cut video has to play from its very first frame, even when the in point falls between keyframes. Progress should count only the part being saved. A save with no in or out point must behave exactly as it does today.

Right now `save_for_sharing` builds one lane per stream in `make_lanes`. Sound is always re-encoded to AAC, Opus or FLAC depending on the container. Video is re-encoded only when `copies_video` says the stream can't be copied; otherwise it gets a `CopyLane`. A `PacketMerger` is started over every input with no limits, and `ProgressTracker` is sized by `total_seconds(params)`, the full duration. Nothing in this path knows about a sub-range. The AVI and GIF paths and `save_file` above them are in the same state, so the optional span has to be threaded through all of them together.

Most of the cutting belongs to the merger. The plan is for `merger.start` to take the span and deliver only packets inside it, with the ends moved to the nearest frame and the sound cut there to the sample, as the public comment on `save_file` will promise. `total_seconds` takes the span too, so progress measures the kept part. In this file that means passing `span` to both calls and whether a span is present down to `make_lanes`. I only pass down whether a span is present, because a lane only needs to know that the video is being cut.

The real issue is copied video. If the in point lands on a non-keyframe, a copied H.264 stream would begin with packets that depend on frames that were dropped, and the start of the clip would show garbage or nothing until the next keyframe. Snapping the in point back to a keyframe would break the "same instants for every stream" promise. Re-encoding the whole file whenever it is trimmed would waste work on codecs that copy cleanly. So when the save is trimmed and the codec is `AV_CODEC_ID_H264`, I force an `EncodeVideoLane` even if `copies_video` would allow a copy. I'm assuming the other codecs `copies_video` lets through are intra-only or otherwise safe to cut at any frame. That assumption still needs a check against `copies_video` before I lean on it. Untrimmed saves keep the current choice unchanged.

Edge cases to handle: an empty or backwards span, and a span extending past the end of the recording. Those probably belong to the merger or to `save_file`'s validation, and I should confirm what they do there. Another is a span that covers the whole recording: it still counts as trimmed, so H.264 gets re-encoded. That costs time but not correctness.

Tests should check several things. A trimmed MP4 from an H.264 source with an in point between keyframes should decode cleanly from its first frame. Its video and sound durations should match the span to within a frame. Progress should reach its total for the trimmed length. An untrimmed save of the same source should still use a copy lane and produce the same output as before.